The paging buttons go wrong when the service sends a page number that no list can have: text, a number too large for a page, or the largest number, where "next" cannot add one. In each of these cases paging should start again from page 1. Real page numbers up to the largest should still work normally.

The paging rules take the current page label as text, turn it into a number, and move from there, stopping at page 1 and at the last page. The existing rows already cover an empty label, where "first" asks for page 1. A label like "x", "99999999999" or "2147483647" is probably not handled on purpose yet. A failed conversion could quietly become 0, and adding one to the largest int could wrap around. Either way, the requested page would come from luck rather than from a rule. I want one plain rule: if the label cannot be a real page number, or the step would go past what an int can hold, the button asks for page 1.

The checks must not catch genuine high pages. So I also pin "next" from 2147483646 with a last page of 2147483647, which must give 2147483647. That shows the limit sits exactly at the edge and is not one short. The new rows go into pagingButtonsStopAtTheEnds_data, next to the other end cases. They cover "next" from the largest int, "previous" from a number that overflows, "next" from text, and the near-limit row.